The audio path works on interleaved frames. Several engine units still carry planar-buffer entry points just so tests can drive them: the filter, transformer and compressor wrappers, plus a shared planar helper in the stereo code. The only test helper that exists fits just the saturation stage and always runs the whole buffer. Planar handling should live with the tests, not in the engine. Tests need one way to run any unit, with or without a channel count, over part of a buffer.

Right now the test helper `processPlanar` takes only an `OversampledSaturation` and hands the whole buffer to `stereo::processPlanar`. That call interleaves 64-frame chunks on the stack, runs the lambda and deinterleaves. Other units, such as `StereoFilter`, the band filter, `Transformer` and `Compressor`, each have their own planar overload built on the same engine helper, there only so planar callers can use them. I want the engine to be interleaved only. So I'm dropping those overloads and the engine helper, and moving the chunking loop into the test header. That way one generic helper serves every unit. Unit tests switch to it, which means call sites of the removed overloads need a look.

Units differ in their signatures: the saturation stage and `Compressor` take `(frames, n, numChannels)`, while `Transformer` and the filters take `(frames, n)`. Rather than write overloads or ask for a lambda at every call site, I'll detect the three-argument form with a `void_t` trait and pick the call with `if constexpr`. Callers just pass the unit. Tests also need to process a sub-range, for example when checking block-boundary continuity, so I'm adding `start` and `count`. A `count` below zero means the rest of the buffer from `start`. Mono buffers get a null second pointer, and more than two channels get clamped to two. The old `StereoFilter` wrapper called `snapToZero` after processing, and the new helper doesn't, so tests that rely on it need checking. A test should pin down that processing a buffer in two sub-ranges gives the same result as one pass, including counts that aren't multiples of 64.